The GUI form and the command-line tool each encode the same knowledge in their own way. The form writes a yes/no option value as a literal "1" or "0", and it reads it back by comparing with "1". It also fills in the package build request one field at a time, the same way the CLI does separately. Similar copies exist for colour packing, UTF-8 decoding and reading a whole file. If the rules change in one place, the GUI and the CLI can start building packages differently. Each of these rules should be defined once and used by both front ends.

In the form, ShowYesNoEditor sets the checkbox by testing whether record.Item(pelko::kRecordValue) equals "1", and CheckValueClick writes back "1" or "0". ButtonMakeClick builds a BuildRequest member by member: the template path from templatePaths_, title and author as CP932 bytes, copyright from CheckCopy, a pointer to records_, the output path and programDirectory_. The CLI's Make repeats the same assembly. It differs in where each value comes from, not only the title, copyright and program directory. Nothing keeps the two in step, and a new BuildRequest field would have to be remembered in both places.

I want the yes/no spelling to live beside the option value code. The form should ask whether a value text means yes, and ask for the text of a boolean, instead of spelling "1" itself. I keep the literal test out of the GUI on purpose. If the shared reader ever accepts other spellings, this editor will agree with it, though whatever the reader accepts still needs checking. For the request, I prefer one function that takes the template path, the settings, the options, the output path and the program directory. A constructor on BuildRequest would also work. A free function suits both call sites and lets me build an aggregate AppSettings and move it in. The request becomes const. It probably still holds a pointer to records_, which outlives the synchronous MakePackage call, so its lifetime is unchanged.

The CLI's Make, the colour dialog helpers, and the UTF-8 and whole-file-read copies move to shared code at the same time. Tests should pin the yes/no round trip, meaning that the text written for true and for false reads back as the same boolean. They should also check that the shared function fills every BuildRequest field exactly as the old hand assembly did.